Two benchmark programs each carry their own copy of a custom console reporter. Both copies record each benchmark's time, using the median when there are repetitions and the single run otherwise, and then print ratios against a goal at the end. The copies are nearly identical. They differ only in whether they read wall time or CPU time and in what they print. That makes them easy to let drift apart. We want a single shared reporter for collecting times, with each benchmark keeping only its own clock choice and its own summary lines. The printed results should stay the same.

Right now the libxslt comparison benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. It overrides ReportRuns to skip errored runs and store each run's adjusted real time in a std::map keyed by function name. It only stores a run that is either the "median" aggregate or a plain iteration run with at most one repetition. Finalize then prints the Generate / bare libxslt ratio against the 1.2 goal, but only if both names are present. The SQLite/UI benchmark has the same class almost line for line. It differs in two ways: it reads GetAdjustedCPUTime, and it prints three summaries. The duplication is the whole problem.

I'll move the collection logic into a shared RatioReporter in the bench support area. The constructor takes a clock choice, Real or Cpu, so neither benchmark loses its current measure, and a callback that receives the reporter. The shared class exposes Time(name). I'm having Time return 0 for a missing name rather than throwing. Then the callbacks can use "> 0" checks the way the SQLite file's lambda already did. In this file, PrintRatios checks generate > 0 and bare > 0. That replaces the old count() presence checks, and the only difference is that a stored time of exactly zero would now skip the line. I'm keeping the callback as a free function in the anonymous namespace. The alternative would be subclassing the shared reporter again, which would just recreate the boilerplate. The printf text stays the same, and so does the median-or-single-run selection.

Both mains now construct the shared reporter with their clock and callback, and the <map> include goes away from both files. The build files probably need the new support source added to both benchmark targets, and that still needs a check. A test of the shared reporter should cover several cases. The median wins over individual repetitions. A single run is taken when there are no repetitions. Errored runs are ignored. The chosen clock is honoured. Time returns 0 for an unknown name. The callback runs once, after the console output has been finalized.